When several profiles' runs are resumed at once, e.g. after logins, Velarion opens and starts them all in one go. The window freezes until the last one is started, with no input, timers or keyring answers handled meanwhile. Resuming should let the window stay responsive between profiles.

Right now `resumeRuns` is a plain function. It loops over the profile ids, opening each session with `openProfileOf` and starting it, and never returns to the event loop until the list is done. With many profiles that holds the window the whole time. I want a way to yield one event-loop turn inside a coroutine. The existing helper, `sleepFor`, goes through a `TimeSource`, but no time needs to pass here. So I'm adding a small awaitable, `nextLoopTurn(owner)`. Its `await_suspend` posts a zero-delay single-shot on the owner, so the coroutine resumes on the next turn. A `QPointer` keeps it from resuming once the owner is gone.

`resumeRuns` becomes a `QCoro::Task<QStringList>`. It takes its list by value so the coroutine frame owns it. It yields before each profile after the first, but only once something has already started. Because `closing_` is checked after each yield, a closing app still stops it. Callers need a fire-and-forget entry point that goes through `tasks_`. A test should show that the resuming yields between profiles and stops once the owner is destroyed.